Start-up problems are hard to diagnose today. A second copy of the game exits with no message at all. Misspelt or malformed command-line options are silently dropped, including a -shotframe given without -shot. A missing library reports only the engine's bare error and gives no hint that the game was started in the wrong folder. A missing global scene is printed, and the game carries on regardless. A failed screenshot still exits with status 0.

I want each of these cases named clearly and reflected in the exit status. I also want a -frametimes=FILE option that records each frame's time and resource loads, so that stutter can be traced to file loading.

Right now `GameShell::Run` takes the instance lock first. When the lock is held elsewhere it returns `kExitNormal` without a word. `LoadLibrary` tries the configured library and then the default one. It then shows "System_Serialize: " followed by `GetErrorMessage()`, which names the path the way the engine spelt it. `OpenFirstScene` prints the error when the global scene fails to open and then goes on to raise `kEventOnEngineStarted` anyway. `TakeScreenshot` prints a write failure, but `Run` still ends with `kExitNormal`. On the config side, the screenshot tokens are read with `atoi` and `atof`, clamped, and everything else among the unmatched tokens is dropped.

The config reader now gathers two kinds of lines. `ignoredOptions` holds options that do nothing, and the game still starts. `optionErrors` holds options that cannot work as given, and the game must not start. So the shell needs a first step, before the instance lock, that prints both lists and stops with a new `kExitBadOptions` when there are errors. Putting it before the lock means a bad command line never holds the lock and never opens a window. The second-instance case gets a plain notice naming the title but keeps status 0, as the header comment now says.

For the library message I want the path spelt as the system spells it. I will replace the first occurrence of the data path in the engine's error text with `ResolveDiskPath(path, false)`. On top of that, I add a hint about the working folder, but only when no archive is open and the resolved file really does not exist on disk. With an archive open, or a file that exists but fails to parse, the folder is not the problem, and the hint would mislead. The global scene failure becomes fatal through `ShowError`, using the same path rewriting on dataRoot plus `kDataFolder` plus the scene name. Carrying on without the global scene only hides the cause of later breakage.

For frame times, I would rather not touch the engine. At the end of `OpenArchive`, once the archive has or has not been installed, I wrap whatever `GetFileSystem()` returns in a `CountingFileSystem` and install the wrapper. I do this only when `frameTimesFile` is set, so normal runs pay nothing. The loop calls a shell `RunFrame` that brackets the engine's frame with the open count. The report is written after `Loop` and before `Shutdown`. A write failure, like a screenshot failure, stores `kExitStartupFailed` in a new `exitCode_` member that `Run` returns.

The order inside `Shutdown` matters. The wrapper holds a reference to the underlying file system, so it has to be uninstalled before the archive closes. I will restore `archive_.get()` and then reset the wrapper. When no archive was opened, that restores a null pointer. I still need to check that `SetFileSystem(nullptr)` means "back to the default" and that this matches what `GetFileSystem()` returned before the wrap. `Shutdown` also runs again from the destructor, so the `countingFiles_` check keeps a second call harmless.

The config tests should pin the exact message text for each case. That covers unknown names, restricted values listing their choices with a final "or", a missing value, and shot timing without a file. It also covers non-numeric or out-of-range frame and step values and empty file names. The tests should also check that an ignored width falls back to 1024, and that a well-formed set of shell options yields no lines at all. On the shell side, it would help to check that bad options exit with status 2 before any window opens, and that a failed screenshot exits with status 1.